Chat lines with emoticons are drawn by a custom label that always paints its text on a single line, even when it is set up for more than one line. A long message, such as a friend's invitation to a Poker table that runs past the panel's width, either spills past the edge or is cut short, so the player cannot read it. Multi-line emoticon labels should wrap their text between words to fit their width and show every line stacked downward. Single-line labels should keep drawing and cutting with "..." as they do today.

Today `CustomLabel::drawRect` sets the pen once, at `emoticon::penY(frame().size.height, ...)` with a 14-point system font. It then either draws the whole text or, when `truncatesOnPurpose()` holds and the text's advance is wider than the bounds, calls `drawCut`. `numberOfLines()` is never consulted, so a label that asks for several lines still gets one line that runs off the right edge. The width has to come from `advanceOf`, which goes through `emoticon::advance` with the emoticon dictionary and a -3 spacing. Plain glyph widths from the font would misjudge lines that hold emoticon codes such as ":D". That is why I can't simply hand the text to `Font::wrap`, which measures with `widthOfText`.

So when `numberOfLines() != 1` I split the text into lines myself. I use the shared `ui::breakLine` in its between-words mode and pass it a width function that calls `advanceOf` on each piece. I loop over what is left: once the remainder fits the bounds it becomes the last line, and otherwise the break's `end` closes a line and its `next` skips on to the following one. Empty text or a one-line label yields a single line holding the whole text. Each line is drawn with the existing `drawText`, its pen moved down by `font().lineHeight()` per line. The first line is placed as a one-line label would be in the height that remains once the other lines are set aside. The single-line path, including the cut with "...", keeps its current code. The new wrapping method also needs a declaration in the header. The chat cell's height probably ought to come from the same split, which still needs a look.

A test should post a long line into a chat and check that its label wraps it into several lines, each no wider than the label. It should also check that the player's own line still sits where the test expects.